When the machine is busy, a pump pass can use up its deadline before it reaches the agent's output. Then every read fails as timed out even though bytes are waiting, so a long line never arrives. Each late call should still take what already waits, without ever waiting. A partial line should also not be searched again on every call.

Right now readAgentOutput returns PumpTimedOut as soon as waitBefore reports it is not ready. takeLine also checks the deadline before it reads at all. A caller whose deadline is already spent therefore reads nothing, and a line that needs many chunks never completes. On top of that, the inbound std::string gets rescanned for '\n' on every call, so a long line is searched over and over. I plan to keep the header's field but make it an InboundLineBuffer that remembers how far it has already searched and exposes hasLine, takeLine, size and pending. The pool's wake-source checks can then use hasLine instead of find. In takeLine, a call that is past its deadline is allowed one late chunk. In readAgentOutput, a timeout falls back to a zero-wait readiness probe. A WouldBlock past the deadline must stop rather than spin. The header comment on readAgentOutput needs to describe this behaviour.

The tests need to pin down a few things. A call made exactly at the deadline still handles a line that is already readable. A late call with nothing waiting returns PumpTimedOut and keeps the agent. For an oversized line with every call late and the pipe readable, each call must grow the buffer by a chunk until FrameTooLarge ends the agent, within a bounded number of calls. Finally, a line written in small pieces must have each byte searched only once.